The same loop that writes everything to a descriptor appears three times: in PaperTradingLogger::append, in write_file_atomic and in append_file. That loop keeps going after a short write and retries after EINTR. Each copy can drift from the others. I want one shared helper in the filesystem utilities that every caller uses, with each caller's error messages and cleanup kept as they are now.

PaperTradingLogger::append keeps a map of open O_APPEND descriptors, fds_. For each line it loops on ::write, retries on EINTR, and carries on after a short write. On any other error it saves errno, closes the descriptor, erases the map entry and throws core::OSError naming the stream. append_file and write_file_atomic each have their own copy of that loop. The three copies report errors differently: one saves errno before close, another reads errno inside the format call. Keeping them in line by hand is fragile. So I'm lifting the loop into core::fs as a noexcept write_all that returns 0 on success or the failing errno.

Returning errno, not throwing, is on purpose. Each caller still owns its cleanup and its message: the logger closes and erases fds_ before throwing, append_file closes its fd, and write_file_atomic goes through its fail lambda. Because errno comes back as a value, ::close can't overwrite it before strerror reads it. If the write fails partway, part of the text may already be on disk, and the header comment should say so. A test should cover a failing descriptor and check that the logger drops it from fds_ and only warns. Testing an interrupted or short write would be good too.